When update dates are imported from the external files page, their rows in DateAggiornamento must get "E" in the Esterno column. Rows of the single workbook imported from the accessory page must never get it. Today the mark depends on the order in which the user fills in the external page. Rows can come out unmarked, for example when the folder is chosen again or "Reset Programma" is pressed part way through. Rows can also keep a mark they should not have. Whether a row is external should depend only on where the import was started from, whatever the user clicked before.

Today the form keeps a member, bExternalMode, that decides whether the update-dates import writes "E". The flag is set to true in rgpExternalTypeClick, and PageControlChange clears it on every page switch. Nothing else ties it to the import that actually runs. So the result depends on the history of clicks: whether the type was picked, and whether any page change happened in between. That history could come from the user moving through the tabs, or probably from a reset. Other handlers on the page, such as choosing the folder again or "Reset Programma", may well change page or state without restoring the flag. The import from the accessory page could also see a stale value, depending on what ran before it.

I would drop the flag and its two assignments. The fact that rows are external would then be decided where the import runs: the external page's run marks them, and the accessory import doesn't. Fixing the flag in more handlers would keep the same weakness, because each new path on the page would need to remember it. I still need to check how the import routine learns its origin now. It probably needs a parameter, or the caller on the external page probably has to mark the rows it appends. I also need to find every place that read bExternalMode.

The test should cover several orders of filling in the page. Type then folder, folder then type, the folder chosen twice, and "Reset Programma" pressed between type and folder. Each run starts by re-importing a fresh accessory workbook, which re-creates the table, and its row must have an empty mark. After the external run, the two external files' rows must follow it marked "E", in rowid order, and the stepper should stand at step 2.